The error log is written by opening the file directly with C stdio. That bypasses the platform layer everything else uses for file access, so decorators and test doubles never see log writes, and the I/O can't be redirected or checked in tests. Log appends should go through the platform like other file operations. A record that cannot be written is still silently dropped.

Right now WriteLog does its own I/O. It returns early on an empty path, opens the file with fopen in "ab" mode, and gives up quietly if that fails. Then it builds the whole record in a string with CRLF line endings and writes it with a single fwrite before fclose. The write result is never checked. Because of this, every platform decorator is skipped, and a test that installs a fake platform cannot capture or fail the log write. I'll give Platform a pure virtual that appends text to a path, creating the file when it's missing and returning false on failure. WriteLog will take the platform as a parameter and call that instead of fopen. sxERROR will pass s.platform.

Going through the existing platform calls doesn't fit, because an exclusive lock is held for the whole run, while the log should be opened per record and closed afterward so it never stays locked. The POSIX version has to handle short writes and EINTR, and it has to reject an empty path or one containing a NUL. The decorator needs to forward the call, and any other Platform subclasses will need the override too. The false return from WriteLog's call can be ignored on purpose, because losing the record is the documented behaviour. Tests should pin down that a fake platform receives the exact record text for the configured path, and that nothing is appended when the path is empty.